Reading and writing our recording files, and the sender endpoints they carry, live in the TUIO protocol layer, although they only deal in raw UDP datagrams. Tools that read either a recording or a packet capture cannot share one way of walking through a file's datagrams, and the replay tool is tied to the TUIO layer for something that is not TUIO. I want this datagram handling to be its own layer that replay, tracker-file analysis and the fuzz seeds all use. Replay must still send recordings byte for byte, keep their timing and senders apart, and hold only one datagram in memory.

Today the replay tests include the TUIO recording header. They use the recording's constants through `TUIO::TuioRecording`: `largestDatagramBytes`, `formatVersion`, `mark`, `headerBytes` and `recordHeaderBytes`. Senders are `TUIO::Endpoint`. Replay is driven by a `TUIO::TuioRecordingReader` opened with `openBytes`, whose `status()` the timing test checks for `End`. `tuioplay::RecordingReplay` calls back with a `TuioRecording::Datagram`, which owns its bytes as a vector. None of this needs the TUIO parser, so it belongs beside the capture reader in a datagram layer.

The analysis tool already shows the goal. It tells a recording from a capture by the recording's `mark` or `PacketCaptureReader::looksLikeCapture`, then reads either through a source, a recording source or a capture source. Replay should drive the same recording source. So `RecordingReplay::play` takes a `datagram::RecordingSource`, which wraps the reader. The test opens the bytes through that source and reaches the reader's status through `reader()`. I keep the reader reachable rather than copying its status onto the source. That keeps `End` distinct from a damaged file without adding another enum.

The callback now gets a `datagram::Datagram` that is a view: a `data` pointer and a `size`, not a vector. I prefer this to an owning copy because the large-recording test pins peak memory while 300 MB of the largest datagrams go through. A view lets the source reuse one buffer. The timing test keeps the bytes past the call, so it copies them into its own vector. The view probably only holds until the next datagram is read, so the copy is required, not just tidy. The empty datagram in the byte-for-byte test needs care: the range is zero long, so constructing from it is fine even if the pointer is null.

The on-disk format does not change. The test's `recordingHeader` and `recordOf` still build version 1 files (no sender, no wall clock) and current-version files by hand from the same fields. The moved constants keep their names under the new namespace, and the sparse 300 MB file is still laid out from them. `tuioplay::SenderSockets::send` now takes a `datagram::Endpoint`. Its bound of `maxSockets`, and keeping the most recently used socket open, should behave as before. The test includes only the recording source header. I assume it brings the recording declarations with it, and I will check that when building.

Other code has to follow. The tracker-figures test and the fuzz seed writer switch to `datagram/TuioRecording.h` and `datagram::Endpoint`. The tracker-file analysis reads through the capture and recording sources. Anything else that still names `TUIO::TuioRecording` or `TUIO::Endpoint` needs a search, the build files need the new layer linked into tuioplay and the tests, and the old TUIO header should go rather than linger as an alias.

The tests should keep pinning what matters. Replay sends every recorded datagram unchanged, including malformed and empty ones. It keeps recorded gaps, scaled by speed and capped by the largest gap, and leaves the reader at `End`. Each recorded sender reaches the receiver from a port of its own, and version 1 records fall to the no-sender case. The socket count stays bounded. Peak memory stays far below the file's size, which is the check that would catch the new source copying datagrams or reading ahead.